When a replay finishes, nothing says whether anything ever heard a topic. A topic whose writer never met a reader silently sends its samples to nobody. The replayer should warn about each such topic and give how many samples it wrote. That needs a way to ask a writer how many readers it has matched over its lifetime.

The C binding in this file wraps Cyclone writers: dds_DataWriter holds the Cyclone entity in an atomic `cyclone`, and context slots are reached through dds_Entity_get_context. No call exposes match counts yet. The header will declare a function that reports how many readers a writer has matched since it was enabled, counting those that have since gone. That is the cumulative total_count of Cyclone's publication-matched status, not current_count. A reader that joined and left mid-replay still counts as having heard the data, so total is the right measure. I load the entity and call dds_get_publication_matched_status, with no own bookkeeping.

The edge cases are a null writer or null out-parameter, which give BAD_PARAMETER, and a non-positive entity, meaning the writer is not enabled, which gives NOT_ENABLED. A Cyclone failure goes through from_cyclone. On the replayer side, report_unheard_topics runs after the replay loop. It warns only when the call succeeds and the total is zero, using the `written` count kept in the datawriter_info context. A test should check that a writer which matched a reader and then lost it still reports a non-zero total, and that an unenabled writer gets NOT_ENABLED.